The test showing what a failed accounting posting recorded on the inconsistency screen compares each grid row with the date written as a full ISO timestamp, midnight and milliseconds included. That only holds while the dataset hands DATA back in one particular type and string form. The test should check just the calendar day, in the dd/MM/yyyy shape a user reads and the same shape the test already uses for the server date, so that it does not depend on that.

For each row of cxGrid1, failedPostingShowsWhatItRecorded reads CODIGO_EMPRESA, DATA, CHAVE, ESPECIE and DOCUMENTO from dataSetModel(). It turns each value into a string with toString() and joins them with '|'. For DATA that gives strings like "2026-12-01T00:00:00.000", which is QVariant's rendering of a date-time. So the expected rows pin more than the test means to. They pin the variant type the model returns and Qt's default ISO format. If the column comes back as a plain date, or the driver maps it another way, the comparison probably fails even though the screen shows the right day. What matters is the day recorded for each entry.

I'll take DATA out of the generic loop and read it on its own. I convert it with toDate() and format it as "dd/MM/yyyy", the format the test already uses for dayAfter. This works whether the model gives a QDate or a QDateTime, and it drops the meaningless time part. Handling it separately is simplest if DATA becomes the last cell, so the expected strings change to "1|880123|NF ENTRADA|000.123.456|01/12/2026" and "1|880124|NF ENTRADA|000.123.457|02/12/2026". The other fields, the footer "Total:2" and the company checks stay as they are. The test still pins both rows, in order, with the right days.